When an entity's Content-Type carries encoded-word parameters in two different charsets (one utf-8, one iso-8859-1), the written header should come out in a single, predictable form: every encoded parameter as a utf-8 base64 encoded word. Today only the round trip is checked, so the exact text sent on the wire is not pinned down.

The writer test `content_type_with_words_in_two_charsets_can_be_written` sets a Content-Type whose `name` is a utf-8 B-word and whose `x` is an iso-8859-1 Q-word for é. It writes the entity and parses the result into a fresh `entity`. Then it checks `attachment().file_name` and pulls `x` back out through `get_header` into a `header_type::parametized_value_type`. That proves the values survive, but the wire format could change without the test noticing. I want the exact output fixed: `name="=?utf-8?B?5Lit?="` kept as is, and `x` re-emitted as `=?utf-8?B?w6k=?=`, which is é's UTF-8 bytes C3 A9 in base64. Whether the writer already normalizes this way still needs a look alongside this test.

So I assert the full written string with `EXPECT_EQ`. I keep the parse-back and the `file_name` check on the `name` parameter. The exact-string assertion already covers `x`, so the `parametized_value_type` lookup goes. That leaves the `parametized_value_type.h` include and the `header_type` namespace alias unused, so both come out of the file.